The TextMerge test for TEXT TO an array element reads the result back as a(2) while the target is written a[2]. Make the test read the element back with the same square-bracket subscript it writes to. That way the case checks only the ADDITIVE append.

Within the BlocksRunOnAStack cases, the one that dimensions an array sets a(2) to 'old ' and uses TEXT TO a[2] NOSHOW ADDITIVE. It then returns a(2) and expects "old new". Writing with brackets and reading with parentheses mixes two subscript notations in one check. If the result is wrong, it is unclear whether the block's append failed or whether the two notations are being resolved differently. I want the readback to use a[2], matching the TEXT TO target, so the case checks one thing.

I'll leave the a(2) = 'old ' assignment in parentheses, since the DIMENSION line also uses them. The expected value stays "old new" with an empty error string. Other files may change with this, but I should check whether parenthesis versus bracket handling is covered elsewhere rather than assume it is. The test should pin that text appended through a bracketed element reference is readable through the same reference.